When a stream fails to play, the player's error event carries a text that is often only a generic summary from the engine. It does not say what actually went wrong: a refused connection, a 404 from the server, a file that is not media, or a missing local file. The error text should name the stream and the real cause, so users and logs can tell failures apart.

Today `errorText` is built as soon as the end-of-file event arrives with an error reason. It uses `engineError`, the last message from the error-level log, and falls back to `mpv_error_string(end->error)`. The engine writes its messages about the cause after that event, not before it, and some of them are only warnings. So `engineError` is usually empty or stale at that point, and the text falls back to the bare summary. I will request log messages at "warn" level. On an error end I will only record the reason in `failureReason`. Then `drainEvents` raises the failure once the batch of events is handled, after the cause messages have come in. The core's own word goes in `engineSummary`, which takes the place of the `mpv_error_string` fallback when it is set. `engineSummary` is cleared with `engineError` when the file starts, and `failureReason` is reset once `drainEvents` raises the failure. Because a listener may delete the player from a slot, `drainEvents` must check `alive` after each handled event and after `fail`. I also change the format to "Could not play <link>: <cause>" and drop a trailing full stop.

The existing test already checks that there is one error event, that it has six arguments, that the text is not empty, and that the player can be used again. I will add a `cause` column with a short, stable part of each expected message: "Connection refused", "404 Not Found", "recognize file format" and "No such file". The test then asserts that the text contains both `player.source()` and that cause, and prints the text on failure. This pins down that the cause messages really arrive within the same drained batch.